Every file that uses FlexCounters2 compiles its own copies of the shadow hash maps built on the counter entry ops (Simple, Normal, Wide, Bitmap64), for both key and value shadow slots. The other map templates are already built once, in the library. These are not, so each including translation unit pays the compile time and the object size again. The shadow maps should be handled the same way as the other map templates: compiled once in the library, with the header telling client code to link against those copies rather than instantiate its own.

Right now the header tells client code not to instantiate VeskInterface and Placeholder, with both the false and true flags, for each of the four counter entry ops. The comment above that block says the templates are compiled once, in FlexCounters2/Instantiations.cpp. ShadowHashMap is left out of both the extern declarations and the library's explicit instantiations. Any translation unit that uses a shadow map over these ops therefore generates the full class itself, and there are eight combinations: four ops times KeyShadowSlot and ValueShadowSlot.

The fix follows the existing pattern in two places. In the instantiation file in the library, I add the eight explicit `template class ShadowHashMap<Ops, KeyShadowSlot<Ops>>` and `ValueShadowSlot<Ops>` definitions. In this header, I add the matching eight `extern template` declarations inside namespace Vesk. An extern template declaration needs the complete primary template, so I include "Vesk/ShadowHashMap.h" just before that block, after the Orlo namespace closes. The alternative is to leave the shadow maps implicitly instantiated because they are only used in a few places. That gives up the point of the comment, and clients would still pay the cost each time, so I keep everything consistent.

The two lists have to match exactly. If the header declares a combination extern and the library never instantiates it, non-inline members become link errors in clients. Keeping all eight lines identical in order and arguments makes that easy to check. Whether ShadowHashMap.h pulls in anything heavy or circular probably deserves a look. A useful test is a client translation unit that uses each of the eight maps and links cleanly against the library. Inspecting that object's symbols should show ShadowHashMap members as undefined references rather than local definitions.